When the window manager starts after our main window is already on screen (for example, when the program is launched alongside the session), the program never notices the frame that gets added around the window. The window is then never re-placed for its frame, so its placement stays wrong. The frame should be picked up even when the window manager takes several seconds to appear, and the window re-placed once it is. But a window the user has already dragged somewhere in the meantime must stay where the user put it, and not jump back.

Today FrameMargins works out the frame by subtracting the widget's geometry() from its frameGeometry(). After FormShow, FrameMaybeKnown polls this 40 times, 50 ms apart, and calls PlaceWindow again once the margins are non-null. The widget's idea of its frame changes only when the window moves or resizes, though. A window manager that starts late frames the window around its current place without moving it, so the widget never sees a frame. The polling then runs out, and the window keeps the placement it got without a frame. I should ask the QWindow directly, through windowHandle()->frameMargins(), which reflects the frame however it arrives. I need the QWindow include, and an empty result when there is no handle yet. I keep the guard that treats any negative margin as no frame.

A window manager that starts beside the program can take seconds, so I stretch the polling. The first check stays at 50 ms, then up to 99 more run 100 ms apart. With that much longer window, the user may well have moved the window before the frame shows up, and re-placing it then would yank it back. So PlaceWindow now records the frame corner it placed the window at, in a new FPlacedPos. Before re-placing, FrameMaybeKnown checks where the client area now sits. If it sits exactly at that point, a late window manager framed the window in place. If it sits that point plus the frame's left and top, the window manager framed it on its way to the screen. Anywhere else, the user moved it, and I leave it alone. The maximized and fullscreen guards stay as they are.

I put that comparison in a pure function, MainWindowStillPlaced, next to PlaceMainWindow, so the GUI-less placement test can cover it. The test should cover both framed cases, a real move, and the tricky case: a window moved down by exactly the title bar's height but not across by the left border. That case must count as moved.